The mental-arithmetic drill (Kopfrechnen) does not keep a record of finished sessions. Every other test window should have its own history, so a completed arithmetic drill should log its points, its factor range and its score text. The window's menu bar should also end with a "Verlauf" item that shows that history.

Form4::endofdrill reads drill.points() and then goes straight into the highscore handling: it opens the entry panel when the list file does not exist, and otherwise compares the points against the list. None of that leaves a trace in the history service. I'll record an Outcome::arithmetic built from points, drill.lowfactor, drill.factorspan and drill.score at the top of endofdrill, before that branching. That way every finished drill is logged whether or not it makes the highscore list. Putting the call inside one highscore branch would miss the other. In createMenus, makeHistoryItem(menuBar, Test::Arithmetic) goes after the enden menu so that "Verlauf" is the last item. The shared window test now reads the last menu action per test, so the order matters.

In this test file I'll assert program.fake.history.recorded after the two finished drills. One ends with 3 points, factors 10 and 10, and score " 3 Punkte". The other has 2 points, factors 1 and 10, and " 2 Punkte", and it earns no highscore entry. The second case shows that recording doesn't depend on reaching the list.